Today a per-module setting overridden in a run cannot be put back to the run default. Saving can only add or replace entries, never remove one. A run whose run config is the config file is also refused whenever any override exists, even one that leaves the file unchanged. Users should be able to put a setting back, and a save should then drop it from the saved settings. A run should be refused only when its overrides would actually change what that file holds.

At present `merged_module_settings` takes the saved settings dict and, scope by scope, `PyDict_Merge`s this run's overrides over it. It can only add or replace. It cannot express "this setting goes back to the run setting", so a put-back value has nowhere to go. It also gives no way to tell whether anything changed, which is why `this_run_only_refusal` refuses any non-empty override map when the config file is the run config. I am replacing it with `merge_module_settings`, which edits the whole document in place. It removes settings marked by the from-run-settings sentinel and drops scopes that end up empty. It returns whether the document changed, so `merge_would_change` can drive the refusal.

Equality has to follow what JSON would write: same type, with lists and dicts compared item by item. Otherwise True would match 1, and 1 would match 1.0. A file that cannot be read as a JSON object counts as changed. Callers of the old function still need a look. Tests should pin down four things: a put-back setting is removed and its emptied scope goes, a setting keeps its place, an identical value leaves the file unchanged, and an identical-value run is not refused.